When a driver leaves a drive partway through with "back to title", the drive window just closes and how the run went is lost. Only a drive that ends at its last stop or at a crew change shows the report. A drive left early should show the same report of the run so far. The report window should also close with Escape.

Today `end_dialog_answered` takes a copy of the session's recorder and the line's display name. After `close()` it builds a `ReportWindow` itself, and only when the record holds a non-empty trace. `back_to_title` just calls `close()`, so nothing is reported. I'll move that block into a private helper, `show_report(std::optional<DriveRecorder>, title)`, and call it from both places. That keeps the non-empty-trace test and the `report_window` object name in one spot, so a second copy of the code can't drift from the first.

In `back_to_title` I take the record under `locked_session` before closing, and only if `!closed_`. After close there is no drive to copy, and the empty optional then shows nothing. A drive left before anything was recorded gives an empty trace, so no window opens. On the report side I'll add a `QShortcut` for Escape that closes it, and note it in the header. Tests should check four things. Leaving mid-drive with a trace opens `report_window`. Leaving with an empty trace opens nothing. The end-of-drive path still reports. Escape closes the report.